Two places in the codebase each define their own tiny RAII wrapper that closes a file descriptor on scope exit. One is used when reading a regular file, the other for a netlink socket in route lookup. The two are near-identical copies. They should share the common descriptor owner from the base library instead, with no change in behaviour for callers.

In the file reader, an anonymous-namespace class `Fd` wraps the result of `::open`. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes `get()`. The route code has a matching `Socket` class, with an accessor named `fd()`. Both duplicate what a shared owner in "common/base/unique_fd.h" provides. I assume `qirna::UniqueFd` also takes an int, exposes `get()`, and closes only valid descriptors. Before depending on that, I still need to check its constructor and destructor. In particular, the `fd.get() < 0` test right after `::open` needs the wrapper to store -1 unchanged and not treat it as something to close.

The fix is to delete `Fd`, include the header, and declare `const UniqueFd fd(...)`. Because this file lives inside namespace qirna, the name needs no qualification. The route file sits in a plain anonymous namespace, so it has to spell out `qirna::UniqueFd` and rename its `sock.fd()` calls to `get()`. Other call sites of the old names may exist and need a look. Behaviour should stay the same, so existing tests should pass unchanged. A useful test would check that a failed open still reports the open error and that no descriptor leaks on the early-return paths.